Filling large shapes is slower than it should be. The coverage code hands back a full array of alpha values for every pixel a row touches, even across wide interiors where every pixel is fully covered, and the fill then walks that array pixel by pixel to find the solid stretches again. The cost grows with the area filled rather than with the number of edges. Coverage should come out as stretches of equal alpha, left to right and row by row, skipping uncovered pixels, so wide fills are cheap and each pixel is blended at most once.

Today coverageRows builds, for each row, an `ends` array (samples taken in at the ends of sample spans) and a `steps` array (changes of a count carried across whole pixels). It tracks the lowest and highest touched pixel, and on flush it walks every pixel from `low` to `high`, turning carried plus ends into an alpha byte with a division per pixel. It then passes the whole `alpha` array to the callback. PixelWriter::fill gets that array and loops over it again, grouping runs of 255 for std::fill and blending the rest one at a time. That includes zero-alpha gaps between shapes on the same row, which it only skips inside the loop. So a wide solid rectangle costs two full passes per row, even though its coverage changes only at a few pixels.

The count only changes where a span starts or ends. So instead of sweeping the row I want to record those pixels as `marks`, sort them and drop duplicates, and walk only them. Between two marks the carried count is constant, so it becomes one run from `from` up to the mark. At the mark itself the pixel's own count, carried plus `ends`, becomes a one-pixel run. Runs with a count of zero are never emitted. The callback shape changes to (y, x, count, alpha). The name becomes coverageRuns with a CoverageRun type, and the header comment promises rows top to bottom, runs left to right, and uncovered pixels left out. The alpha rounding moves into a `share` table of `full + 1` entries, built once, so there is no division per pixel. A sample count never exceeds `subsamples` squared, so that table size is enough.

How a span is split needs care. Before, a span spanning pixels always put its first pixel into `ends` and started the step at `first + 1`, even when it began exactly on a pixel boundary. That would split a solid interior into a one-pixel run plus the rest. So I compute `firstWhole` and `pastWhole` from whether `a` and `b` fall on pixel boundaries. Only partial pixels go into `ends`, and the whole ones go into `steps`. When there is no whole pixel at all, the span touches one pixel, or two adjacent partial ones, and goes straight into `ends`. `pastWhole` can be `width`, which is why `steps` keeps its `width + 1` size. A mark there only clears the count.

I weighed keeping the row array and merging equal neighbours in flush, but that keeps the per-pixel walk I want gone. Sorting the marks costs about n log n in the number of edges, which is small next to the width.

Callers follow. PixelWriter::write looks up the scan line and advances the clip band only when `y` changes, since several runs now share a row, and clips each run against the band's rectangles. PixelWriter::fill gets a single alpha per run. It premultiplies the colour once and uses std::fill when the result is opaque. Otherwise it blends `source + byteMul(line, 255 - qAlpha(source))` across the run. The Renderer now builds `writer_` from the painter whether or not antialiasing is on; the aliased path probably wants the same runs, and I still need to check how it uses the writer.

The test helper `shares` should check ordering within a row as well as between rows: each run starts at or after the previous run's end, so no pixel comes twice. The existing expected coverage values should stay as they are. Cases worth pinning down are spans that start or end exactly on pixel edges, spans inside one pixel, two shapes on one row with an empty gap, and a shape reaching the right edge of the bounds.